The end-to-end pack tests build their BMP samples from plain random pixels, with palette-clearing steps that duplicate what the BMP reader's unit tests do in their own local helper. They pack five BMP files for what three can cover: the OS/2 1.x and 2.x headers can ride on the 1-bit and RLE4 samples. The PNG group never checks that an oversized PNG is refused with the same pixel-limit message as an oversized BMP. I want one shared picture generator, a leaner BMP row, and that PNG refusal checked from the command line.

Right now the `bmp` lambda in `rows()` calls `decoded` for 21 by 7 pixels (147) in `1u << form.bits` colours. It runs `without_unused` and then zeroes the palette entries past that count with a `std::fill` at an offset computed from `4 << form.bits`. The pixels are plain random values. The BMP read tests have a local `picture` helper that does better: it lays in stretches of zeros, of one colour and of two colours alternating, and zeroes the top rows. That gives the RLE encoders real runs to work on. One of its callers then repeats the same palette-clearing `std::fill` by hand.

I'll move `picture` into the shared test header and give it an `entries` argument. It clears the palette past that count itself, so no caller repeats the fill. For this file `entries` is `1u << form.bits`. The old fill zeroed four bytes per entry from that same point, so the palette layout matches what it did before. The pixels change to the run-rich kind, which is what an RLE8 or RLE4 sample should carry. I'm not writing a second generator here, because one helper used by both the unit and the end-to-end tests keeps them in step.

The BMP row packs rle8, rle4, one, os2 and os2v2. The last two each cost a whole file just to vary the header size. I'll fold them in. The RLE4 sample takes the 64-byte OS/2 2.x header instead of 108. The 1-bit sample takes the 12-byte OS/2 1.x header and drops the `true` flag. Judging by the field's position that flag is the top-down option, but I'll confirm in `BmpForm`. Every header form but the 108-byte one still gets packed once, so the row becomes "RLE8, RLE4, 1 bit" with three files and three outputs. I need to check that `expected_bmp` accepts a 4-bit RLE form with a 64-byte header, and a 1-bit form with a 12-byte one. The BMP reader has to read them back through the CLI exactly, since the expected `.kzp` is `lzss_encode` of the same image.

In the PNG row I'll swap the checksum case for a size case. The new file has only an IHDR of 32768 by 32768 (2^30 pixels) as an 8-bit palette image. The expected text is "'big.png' has more pixels than quorbin-pack takes (268435456).", the same wording the BMP "huge" case already checks. Since the file has no IEND, the refusal has to come from the header check before the missing-IEND check. I believe that is how the PNG reader orders things, but that needs a look. If it doesn't, the test would report a damaged file instead, and that is worth learning. Whether the PNG unit tests still cover the bad-checksum case also needs a look before I drop it here.

Smaller points: the shared header gains `using namespace std::string_literals`. The `std::string("...", n)` spellings with embedded NULs become `"..."s` literals, which keep their full length. That applies to the `lone.kzp` bytes, the IHDR tails and `rle_pixels`. `one` is still taken by value where it was declared alongside `os2` and `os2v2`. Only the other two BMP samples go away.

What the rows should pin down: each of the three BMP samples, in its header form, packs to exactly `lzss_encode` of the generated image. `shot.bmp` still packs to `a.packed`. The true-colour and truncated PNGs keep their messages. The oversized PNG gets the pixel-limit refusal and no output file, with the exit code still 2.